The test helper that sweeps the mouse over the viewer looking for the hand cursor takes the test fixture as its first argument, even though it only needs the panel to sweep and a hover callback. Every call site has to pass `*this` for nothing, which clutters the link and image-input tests and can trigger an unused-parameter warning. Please tidy the helper so callers pass only the panel and the hover action. All the tests that use it should keep behaving exactly as before: same sweep, same hot spot found, same assertions.

The helper `findHotSpot` lives in the anonymous namespace of this test file. It takes a `ViewerWidgetTest&`, the panel widget, and a `std::function<void(QPoint)>` hover callback. It walks a grid over the panel, from 2 up to the panel's height and width in steps of 4, calls the hover callback at each point, and returns the first point where the hand cursor shows, or nothing if none does. The fixture reference does no work in that. Panel size comes from the `QWidget*`, and the fixture's own `hover` is reached through the lambda each caller builds with `[this]`.

The fixture parameter is leftover coupling. It makes the helper look as though it depends on fixture state when it doesn't. It forces every caller to write `findHotSpot(*this, panel(), ...)`, and it is the kind of unused parameter a stricter warning level flags. I'll drop it rather than keep it and make the body use it, for example by calling `test.hover` directly instead of taking a callback. That route would tie the helper to the fixture's interface and cost the flexibility of the callback, which is the cleaner seam. I also don't want to turn the helper into a fixture member, because a free function with explicit inputs is easier to follow and needs no change to the fixture class.

The rest of the work is mechanical. The call sites I know of are in ImageInputSubmitsItsFormWithTheClickPointAfterTheClick, LinkToAPageLoadsItAndItsAnchor, LinkToAMissingPageReportsTheErrorAndKeepsThePage, and the per-case loop in ErrorBoxShowsTheMissingLinkInThePagesEncoding. Each one just loses the `*this` argument. The lambdas still capture `this` because they call the fixture's `hover`. I should also search the rest of the file for any other caller, since a missed one fails to compile, which is at least loud. The sweep, its bounds and step, and the return type stay as they are, so which spot is found should not change.

No new test is needed, because this is a refactor of test code. The existing tests are the check. After the change they must still find a hot spot (the `ASSERT_TRUE(spot.has_value())` guards), still see an empty `HoverUrl()` over the image input, still load "Second" through the link, and still report exactly one error for the missing page. If they pass unchanged, the helper's behaviour is intact.